Several console source files each define their own copy of the int-to-16-bit coordinate narrowing helper. The per-call cell limit for WriteConsoleOutputA is also set separately as 512 in each place. These copies can drift apart, and the simulated console accepts writes the real adapter would reject. Both should come from one shared definition in the platform layer.

This file keeps a private as_int16 in its anonymous namespace. It also sets kPieceCells to a literal 512, the number of cells handed to one WriteConsoleOutputA call before a row piece is split. The Win32 adapter has its own kCellsPerCall of 512 and its own write_cells splitting, and the simulated console and Console each have their own as_int16. No single place says what one write may hold, so the simulated console cannot honour the limit and tests against it would never catch an oversized write.

I'll put a constexpr as_int16 and kMaxCellsPerWrite in the platform header and document the limit on the ConsoleApi method. Then I'll drop the local copies in favour of a using-declaration. Here, kPieceCells becomes the shared constant cast to size_t, and the splitting stays in this file rather than moving into the adapter. The Win32 adapter refuses sources with a non-positive dimension or more cells than the limit, and the simulated console refuses sources over the limit. A test should check that a row wider than the limit is split into several calls and that each source stays within the limit.